The measuring tool reports loudness, loudness range, true peak and texture for each generated module and for reference tracks. It says nothing about tonal balance, so it cannot tell whether a mix is dark or bright next to the references. That gap matters now that mixes are being retuned, for example lead and drone levels. Every module pass and every reference should also report one number for how bright the sound is, so the two can be compared side by side. Separately, remove the leftover per-bar hex dump that prints when SFX_DEBUG is set.

Right now measureModule prints the pass length and restart position, then the loudness, range, peak and side/mid figures. measureReference prints the pass length, channel count, loudness and range. Every one of these is a level or dynamics figure. None of them describes where the energy sits across frequencies. When I change a drone or lead volume I can see loudness move, but I can't see whether the mix has gotten duller or harsher than the references. A spectral centroid gives that as one number, in Hz, which is easy to read next to LUFS.

I'll write a centroidOf helper in the same style as rangeOf and loudnessOf: it takes the left and right buffers plus a start and end time in seconds. I clamp both ends to l.size() after converting with kRate. The function downmixes to mono as 0.5*(l+r), cuts the stretch into frames of 4096 samples, applies a Hann window and transforms each frame. It adds up power per bin across all frames, then returns the power-weighted mean bin frequency, where bin k sits at k*kRate/kFrame. Adding power across frames before taking the mean means loud frames count for more. That matches how the stretch sounds overall better than averaging a centroid per frame would.

For the transform I'll use a small in-place iterative radix-2 FFT on std::complex<double>: a bit-reversal permutation followed by butterflies, with twiddles from std::polar and kTwoPi. That needs the complex header. A naive DFT at 4096 points over a whole pass would be too slow. Pulling in an FFT library for one diagnostic number isn't worth the extra dependency, and a frame size that is a power of two keeps radix-2 simple. Frames don't overlap. Hann with hop equal to the frame length under-weights samples at the frame edges, but for a long-run average that is fine.

Edge cases. The loop only runs while start + kFrame <= z, so a trailing part frame is dropped. A stretch shorter than 4096 samples produces no frames, sum stays zero, and I return 0 instead of dividing by zero. Silence gives 0 the same way. I skip the DC bin (k starts at 1) so an offset can't pull the centroid down, though it would add nothing to the weighted sum anyway. I also use only bins below Nyquist. Reading r at the same indices as l assumes the channels are the same length, which holds for the rendered buffers used here, I believe.

The call sites: the "one pass" line in measureModule gets the centroid over 0..pass appended, and the reference loudness line gets it too, so both outputs can be compared. While I'm in measureModule I'll remove the SFX_DEBUG dump of the sounding bitmask per 16 rows. It was temporary, its output has no trailing newline, and it breaks up the report. If nothing else in the file uses getenv after that, its include can probably go, but I need to check that.

For a test I'd feed in a pure sine lasting several frames and check that the centroid lands near the sine's frequency. Energy that lands between bins and the window's leakage will shift it by a fraction of a bin. I'd also check that silence, or a stretch under one frame, returns 0, and that a white-noise input gives roughly a quarter of kRate.